The data logger's Python members are wired up by hand in their own binder: each method carries a hand-written signature string, converts its arguments itself, and the read-only attributes build their properties in yet another local way. Other modules are moving to one shared way of declaring checks and state attributes, and the logger should match them. The Python surface must stay the same: the same method names, argument names and keywords, the same defaults and docstrings, and the same signatures in stubs and help.

Today bindDataLogger defines three local lambdas. The first, method, wraps nb::cpp_function with scope, name and is_method. The second, attribute, builds a property from PyProperty_Type around a getter that reaches the DataLogger through moduleOf. Logger_openFile takes three raw handles, runs fsPath on the filename and Arg<bool>::from on clear_old and verbose, then calls openFile with !clear. The four write methods go through a queueing lambda that captures the argument name and a RowsOf conversion (oneRow, oneValue or manyRows). _Logger_close converts verbose itself. Every one of these repeats its full Python signature as a literal nb::sig string, so the types in the signature and the conversions in the body are kept in step only by hand.

The shared ops header now has local-member helpers. defCheck describes a member function of a module, a function of its arguments only, or a function taking Device& first and its arguments after it; it converts each argument through Arg<T>, names every argument, and accepts None for each. defState reads module state into a property. Moving the logger onto these helpers removes the duplicated signature strings and makes the logger behave like the analog and system binders, which are being moved over too.

Fitting the helpers takes a few argument types the logger needs. A path is not a plain string, so I wrap it in an FsPath struct whose Arg specialization calls fsPath and reports "str | os.PathLike[str]". The rows are harder. The four writers share one body but differ in their conversion and in the type text the signature shows. So I make Rows a template over the RowsOf function pointer and a const char* name, with one Arg specialization that calls Convert(h.ptr(), name). That means the name strings must be constexpr char arrays at namespace scope so they can be template arguments. A single queue<R> template then serves all four methods. For filename and f_handle, a small PathText result with a Result specialization keeps using pathText and shows "str | None". These specializations belong to the zelvo::py templates, so I have to close the anonymous namespace to write them and reopen it afterwards for the plain functions openFile, queue and closeLogger.

I could have kept the per-method lambdas and only swapped the registration call. But the helpers derive everything from a function pointer, so named functions with typed parameters fit better and let the signatures come from the types.

Defaults need care. Logger_openFile needs filename required and clear_old and verbose defaulting to True, which I state through OpSignature<3> with defaults {nb::object(), nb::bool_(true), nb::bool_(true)}. An empty object probably marks an argument as required, as kRequired seems to do elsewhere, but I should confirm that in defCheckWith. _Logger_close gets a default of True for verbose. The return stays kDone, and the `!clear_old` inversion into the append flag has to survive unchanged. The attribute getters now take const DataLogger&, so filename() and openPath() must be callable on a const logger, which still needs a look. queue_timeout returns DataLogger::QUEUE_TIMEOUT_S, and its int type text has to come from the Result machinery.

A test should compare each member's generated signature against the old strings: argument names, the union types, the defaults, and the return type of int, or of str | None for the attributes. It should call with keywords, pass None for clear_old and expect the library's own type error, not a nanobind TypeError, and check that writeValue, writeList and write2DList each still apply their own conversion. It should also check that filename is None before any file is opened, and that queue_timeout reads 999999.